When the app is sent SIGTERM or SIGINT (for example `kill`, or Ctrl+C from the terminal that launched it), it should close the way Alt+F4 does, saving its state and settings. It should not die on the spot. Once shutdown has begun, a further signal should end the process at once.

Today nothing in startup watches for stop signals. A SIGTERM or SIGINT takes the default action and ends the process without run_shutdown, so timers, state and settings never get their orderly close. I can't do that work in a signal handler or a watcher thread: closing the frame and saving touch the GUI. So the watcher callback only calls post_command(kCmdExit), and the GUI thread closes the main window through the same path Alt+F4 uses. The frame service's close_main_window probably needs to go through a shared close-request helper rather than a bare Close(true), so every route behaves the same.

run_shutdown should call stop_signals_unwatch first. After that point a second Ctrl+C during a slow save kills the process immediately rather than queueing a message nobody will drain. The test should raise each signal with its disposition reset to SIG_DFL, since script background jobs inherit an ignored SIGINT. It should wait for a queued message and check that close_calls stays 0 until the queue is drained, then becomes 1. After run_shutdown, sigaction should report SIG_DFL again.